The summary writer carries its own loop for writing a whole buffer at an offset, retrying on EINTR, and the summary reader and the listing-words reader each carry similar private loops for reading and opening. These copies have drifted slightly and should give way to the shared descriptor helpers the project already has, so retry and short-transfer handling live in one place. The writer also has an overload that takes one optional additions file, which only wraps the list-of-additions form. It should go, so callers use the list form and the API stays small. Written summaries must not change.

Right now the writer defines a local `writeAll` that loops over `::pwrite`, retries on EINTR, and returns false on an error or a zero-byte write. It is used in two places: `RegionStream::flush`, which clears `ok_` when a write fails, and the end of `writeSummary`, which writes the front and returns `Written` or `WriteFailed`. The reader and `readListingWords` hold the same pattern for `pread` and `open`. The shared fd_io module already has `pwriteFully`. It has a `repeat` helper for the retry loop, and the reader side gets an open-with-retry and a read-as-much-as-possible variant next to `preadFully`. I use those and delete the local copies.

`pwriteFully` returns the byte count instead of a bool, so both call sites compare its result with the buffer size. They also pass the offset as `std::int64_t` where the old code used a `std::uint64_t` cast to `off_t`. Zero-byte flushes should still count as success, since the helper returns a count equal to zero. I assume `pwriteFully` stops on a zero or failed write the way `writeAll` did; I should check `repeat` to confirm. `flush` still advances `written_` and clears `out_` even after a failure, and that does not change. The `<cerrno>` include is no longer needed here.

Next, the overload that takes a single `const SummaryFile* additions`. It only builds a zero- or one-element vector and forwards. It also gets in the way of the simple form calling the list form with `{}`: with both four-argument overloads in place, a braced `{}` could match either the pointer or the vector, which is probably ambiguous. Removing it lets the three-argument `writeSummary` forward with `{}`. The header comment folds the two descriptions into one. The merge test that passes a possibly-null `more` has to build the vector itself. Any other callers of the pointer overload still need a look.

The tests should show that output is unchanged. Summaries written with no additions, one addition, or several should read back the same listings as before, with later files winning for a name. A write to an unwritable descriptor should still give `WriteFailed`.